The pick windows that open beside a box (the calendar, the calculator and the goods picker) misbehave on their first showing. Opened from a box halfway down the form under a window manager, a pick window can run past the bottom of the screen. A narrow pick window also has its Russian title cut to something like "К... рь" in the title bar. Separately, on small screens an editable combo box whose text is longer than the box, such as a long document kind, shows the end of the text rather than its start. All three should look right, and the main-window tests should prove it.

Today placeBeside sizes a pick window from its natural size, which is expanded to the minimum size hint. It then measures the room below the box as the screen bottom minus the box bottom minus the frame height. Before the first showing the frame is unknown, so when the window sits below the box its y is pushed down by a titleBar allowance. Without a window manager that is right, because a move places the inside of the window and the title bar would otherwise cover the box. Under a manager like openbox, though, the move places the frame, so the window ends up a whole title bar lower than the room it was sized for. From a box near the bottom, the frame then spills off the screen. My fix is to work out titleBar before the room is measured and take it off the room below as well. That keeps room for both behaviours, and it does not need to guess which one is active. Nothing in the sizing looks at the title, so a narrow window gets an elided caption. I will widen the size to at least the bold title width plus an allowance for the icon and three buttons.

In this test file I pin both effects down in ThePickWindowsStayAbove… For each pick window, once it is shown, the frameGeometry bottom must not go below the available screen bottom. The window width must be at least the bold title advance plus 100. That is deliberately looser than the allowance the placement code reserves, so the test checks the intent and not the exact constant. The goods picker case currently opens from DBEdit12. I will move it to DBEdit36, a line halfway down the form, so the room below is tight enough for the old behaviour to fail.

For the combo box, the edit text probably keeps its cursor at the end after it is set, so a long value scrolls to show its tail. The real fix belongs in the form code and still needs a look there. Here, in the small-screen test, every editable QComboBox must either have its lineEdit cursor at position 0 or hold text that fits within its width minus 8 pixels. The 8 pixels are a margin for the frame. The failure message prints the text.

That check means nothing unless some combo actually holds long text. So the fixture will set the dok field of both jur1 rows to "Расходный кассовый ордер", the longest kind, before posting them. The other checks in those tests stay as they are.